There is no test showing that the session token stays with the service it was issued for. If the service answers with a redirect to another address, the client must not follow it and resend the token there. We want this behaviour pinned down so a later change cannot quietly break it.

The scripted HTTP server used in these tests only writes a status line, Content-Type and Content-Length. That means a 307 from it has no Location header, so the network layer has nothing it could follow. A test built on that would pass whether or not redirects are followed. I am giving ScriptedHttpServer a setHeader call that appends a raw header line to every reply, placed between Content-Type and Content-Length. I prefer that to adding a header field to Reply because it leaves every existing setReply/setReplies call untouched, and one server-wide header is all this test needs.

In the test, the Location target must be a second ScriptedHttpServer that is really listening and answers 200. If the client followed the redirect, that server would record the request. I also put the location in the 307 body. The test then sets a session token and runs kv.public. It checks three things: the result is not a failure, the second server's requests() list stays empty, and parseResponse accepts the result. The new slot has to be declared in the test class header too.